When two large text files are compared, the screen shows nothing until the whole line diff is done, which can take a noticeable time for files of thousands of lines. The first stretch of the diff is usually settled early, and the user should see those first rows while the comparison is still running. Once the full result arrives, it should pick up from those rows without moving the user's place. A small diff should still arrive whole, as it does today.

At present FileCompare's run calls DocumentDiff::lineDiffOfViews with only the two line lists and the cancel token. The background run wrapper has no progress handler, and the screen only gets rows through publish once the outcome is complete. The wrapper already carries a progress slot that is left empty. I plan to pass a callback down through run into lineDiffOfViews, together with a row count (aheadRows). The diff calls it once, when its result has that many leading rows settled. The wrapper's progress turns those rows into a rowsAhead signal. I prefer this to publishing partial rows into ScreenState: the screen's compareRows keeps meaning "the result", and compareBusy stays true while the early rows are on view.

There are edge cases. The files may begin alike or may differ from their very first line. A run of differences can pair off many rows at once, past the count asked for, and the handed rows must still be exactly a prefix of the final rows. A diff shorter than the count must hand over nothing. In the view, rowsAhead and compareRowsChanged both have to keep the current row and top row when the later row set is at least as long. resultPage must report Text while busy with rows already shown.

This test should check several things. rowsAhead fires with exactly aheadRows rows while the screen is busy and still has no rows. Those rows equal the start of the final compareRows, both for a shared prefix and for a pair that differs from the first line. The first row of a differing pair is not Same. A tiny diff produces no early rows and ends with its three rows.